When a UTF-8 document is read without -u, wem passes its bytes through as they are and says nothing. When a Shift-JIS document is read with -u, wem warns on every invalid line. The user gets no hint about which slip they made. Wem should name the likely slip once on the diagnostics stream and leave the output unchanged. The flood of per-line warnings should also be capped.

PendingLine already tracks how a file is read, through `started`, `blocks` and `end`, so it is the natural place to hold what a file looks like. Without -u I need to follow UTF-8 sequences across lines and blocks. That takes the count of continuation bytes still owed (`need`) and the range the next byte must fall in (`low`, `high`, starting at 0x80–0xBF), so overlongs and surrogates are rejected. I also need two flags, `nonascii` and `notutf8`. The hint "looks like UTF-8; try -u" fires only when non-ASCII bytes were seen and none were invalid. Pure ASCII, Shift-JIS, or one stray byte among UTF-8 gives no hint. An `ended` flag makes sure the end-of-file hint is given only once.

With -u, `invalid` counts the lines that were not UTF-8. `shiftjis` is a tri-state, -1 until decided, recording whether the first such line reads as Shift-JIS. reportnotes then warns only while invalidline allows it. The test pins three warnings, the Shift-JIS hint after the first, and an end-of-file line "2 more lines…". The pipe case, the gnu/strict form with status 2, and the changed "-nu after -u" expectation need tests too.